Two problems in the table-file layer need fixing. First, every failure while opening or describing a table file is reported as "not a valid table". That includes a file that is locked by another process or that cannot be read right now, so the caller cannot tell a damaged or foreign file from a temporary open problem. Only real non-database or corruption errors should count as an invalid table. Other failures should be reported as "cannot open". Second, every read plan fetches all columns from the file even when the statement uses only a few. It should fetch only the columns the query reads.

Today every failure path in NxTableFile reports raiseInvalid(path, lastError(db())). That covers the journal and synchronous pragmas in the constructor, the sqlite_master listing in describe(), the count query, the table_info pragma in readColumns and the index list in readIndexes. The result is always EnxDatabaseError::TablaInvalida, whatever SQLite said. A file held by another writer fails with SQLITE_BUSY or SQLITE_LOCKED, and an unreadable one fails with SQLITE_CANTOPEN or SQLITE_IOERR. Both get called "not a valid table", and callers probably treat that as permanent and stop trying.

I want a single helper that reads sqlite3_errcode(db) and classifies it. I mask the code with 0xff so extended codes fold into their primary code. SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT stay as TablaInvalida. Everything else becomes EnxDatabaseError::NoSePuedeAbrir with a message saying the file cannot be opened, and it keeps SQLite's text. The helper takes the db handle itself, so lastError no longer has a use and can go. Its call order needs raiseInvalid declared first. A forward declaration is enough, and both functions stay [[noreturn]].

I could pass an rc into the helper at each call site instead. Some sites don't keep rc, though, such as the count query, where the step result is compared inline. The connection's last error code is what sqlite3_errmsg already reports, so reading it from db keeps the code and the message consistent.

The second need is in bestIndex. It builds its plan from the cached selectPrefix_ string, which always holds "SELECT rowid" plus every column. A virtual-table scan therefore pulls every column, even ones the statement never touches. SQLite passes info->colUsed, a 64-bit mask where bit i means column i and bit 63 covers every column from the 64th on. I'm replacing the cached member with selectPrefix(uint64_t used), which is built at each call. Each column whose bit is set gets its quoted name, and each other column gets NULL. I clamp the shift with std::min(i, 63), so columns past 63 all test bit 63. Keeping a NULL in each unused position keeps the result positions fixed, so the cursor's column callback can probably still index by column number without any remapping. I need to check that xColumn really reads by position and that rowid stays at index 0. The header comment describing the method needs the same update, and the selectPrefix_ member goes away.

One edge case is a table with more than 64 columns. With bit 63 set, all of the high columns are fetched, which over-fetches but stays correct. Another is a query like count(*) that uses no columns at all. Then every slot is NULL and only rowid is real, which is fine. Building the string at each bestIndex call costs little next to planning.

Tests should cover both parts. For errors: a non-database file gives TablaInvalida, and a locked or unreadable file gives NoSePuedeAbrir. For reads: selecting a subset of columns returns the right values, and so do a column past position 63 if a fixture allows it, a count(*) on a table, and joins that mix used and unused columns. Existing multi-table joins and the record-folder tests should keep passing, since their results must not change.